The debugger workspace can only run, pause and single-step into instructions. Step over, step out, run to cursor and run to the next frame do nothing. Stops from watchpoints or conditions are never reported. There is no execution trace, and a game's labels are not picked up. The workspace should offer all of these for the attached run, and loading a game should use the labels from the symbol file next to its description, when there is one.

Today the Debugger class only wires up the emulation run's hooks (BreakpointCheck, BreakpointMarks, RefreshRegisters) on Attach. The workspace's StepOver, StepOut and RunTo commands are left empty, so their actions stay disabled. A debug engine already knows how to step, stop, trace and hold symbols, so I'll have the Debugger own one per attachment. A unique_ptr created in Attach and reset in Detach means the workspace never sees an engine that outlives its run. SetEngine gives the workspace access to it, and Engine() returns null while detached. Attach should call Detach first, so re-attaching doesn't leak the old hooks.

The step commands share one path, a Command helper. It does nothing without an engine, a running machine or an active context. Otherwise it forces Debug mode, marks the state Running and clears the status message. A Stopped handler opens the debugger on a stop and shows its message. GameStarted clears the trace and the symbols, then loads a NAME.sym found beside the description file. If there is none, it just refreshes the labels. In classic mode the trace stays off. Tests should pin down a few things: commands are no-ops while detached, a watchpoint stop lands in Paused with the message shown, and the symbols are reloaded or cleared on each game start.